The compliance report lists each cross section's largest fields and circuit details, but it never says whether the line actually keeps within the field limits. A reader has to compare the numbers against the standard by hand. The report should be able to end with a per-cross-section statement that gives every value the limits cover, its limit and margin, and a verdict: over, or within the limits. It should also name which standard was used. This part should be optional, switched on or off from the preferences. It must handle page breaks the same way the details sections already do.

Today the report's constructor takes the project, a scenario it ignores, and which cross sections to print. PrintBody prints the tables, then one details section per queued scenario from details_. Continuation across pages depends on detailsOf_. When it is set, PrintHeader reprints the "Details for CrossSection: " heading marked "(continued)" at the top of the new page. That label is hard-coded in PrintDetailsHeading. Nothing in the report knows about field limits, so the statement has nowhere to come from.

I'll have the report take an optional TFieldLimits and keep it in a member. With no limits the report stays as it is. The factory fills the limits only when the preferences ask for the statement. After the details, if limits are present, I start a new page and print a statement for every scenario in Project().Scenarios. Each statement gets its own heading, probably labelled "Field Limits for CrossSection: ", and it can run over a page just like details. So instead of writing a second heading routine and a second continuation pointer, I generalise the existing one. PrintDetailsHeading becomes PrintSectionHeading, which takes the label. detailsOf_ becomes continuedOf_, with a continuedLabel_ beside it, so PrintHeader can repeat whichever heading is current. PrintDetails sets the label and clears continuedOf_ the way it does now. The statement code has to do the same so that a stale pointer doesn't put a wrong heading on later pages. The verdict wording and limits text probably come from a separate compliance-statement module that I include.

For tests, the stress-report run should pass default limits so the new pages get the word-overlap and margin checks. I'll also add a test on the 1100 kV line, which is over its limits, and read the exported PDF through pdftotext. It should find the "Field Limits for CrossSection: UHV 1100" heading and an "over" verdict. It should also find the count sentence "N of M values are over their limits.", the "Limits: the Florida standards..." line, and no "within the limits." text.